Deep zooms into minibrots far beyond the double range come out wrong. Near 5.6e-1008, on a minibrot of period 33359, a pixel's difference from the reference after one period is about 1e-530. The reference orbit's own close return to 0 is just as small. Both are stored and summed as doubles, so both vanish, and every pixel is reported as never escaping. The whole view turns solid "inside".

Such views should render with the same escape counts as a brute-force arbitrary-precision render. For example, pixel (0,4) of that view should take 332550 iterations to escape.

Today ComputeOrbit walks the reference in MPFR but keeps each point only as a double pair, via z.Re.ToDouble() and z.Im.ToDouble(), in Primary or Critical. The per-pixel loop reads Z = ref[m] and adds it to dz.Value(), which is also a double. Near a minibrot nucleus at depth ~1e-1008, the reference returns to within ~1e-530 of 0 once per period. That is below what a double can represent, so Z is 0 or denormal garbage. The pixel's dz is of similar size and also collapses when turned into a double. The sum z = Z + u is then 0, so no rebase happens and the pixel's true path is lost. Every pixel ends up stuck inside.

Switching the whole orbit to TFloatExp would cost memory and speed on every iteration for the sake of a handful of points. My plan instead is to keep a sparse side table per orbit, PrimaryTiny and CriticalTiny. It holds (index, compact float-exp) pairs for exactly those points whose double modulus² is below kTinyPoint2, that is 2^-1000 or |Z| < 2^-500. That threshold leaves headroom above where doubles lose precision.

I fill the table in ComputeOrbit from the MPFR value itself. FloatExpOf currently lives in the perturbation code, so it needs to move here and be declared in the deep-reference header. I also exclude an exact zero, since point 0 of the critical orbit is genuinely 0 and needs no entry. Because the points are pushed in index order, each table is sorted, and lookup can use lower_bound.

ExactPoint(orbit, m) picks the right table by checking whether the orbit is Critical, comparing addresses. It returns the stored value if index m has an entry, and otherwise falls back to the double widened to TFloatExp. The fallback matters because the caller decides whether to take the exact path from the double's modulus. A point that is exactly 0 passes that test on its double but has no entry in the table.

On the pixel side, in the deep branch, I handle a tiny Z specially. I fetch the exact Z and the scaled difference's full-exponent value, and sum them in TFloatExp. Escape is impossible at that magnitude, so only a rebase check is needed, against |z|² < |dz|² or the end of the orbit. When that fires, the pixel rebases onto RebaseOrbit and steps from zero. Otherwise it takes an exact power step.

This requires PowerFactor and PowerDifference to become generic over the real type. TScaledDifference also needs Exact, SetExact and ExactStep. SetExact must keep the old exponent when the mantissa is zero, so Normalize doesn't misbehave. Tail recording now goes through a Record helper, which records a zero point on this path.

Both Julia orbits get their own tables, and the calls pass them through. A test should take that 1e-1008 minibrot view and check that pixel (0,4) escapes at 332550, the brute-force count. It should also check that fewer than 10 of the 16×9 pixels stay inside. The existing 1e-103 minibrot tests still need to pass, to confirm the exact branch doesn't trigger or change counts where doubles suffice.